When an untrusted worksheet stores content margins that push the content past the page's edge (for example, a left margin beyond the page width or a large negative top margin), opening it should still give a content area of at least one unit in each direction. The computed width or height must never come out as zero or negative.

The existing test already opens a document whose content is larger than the page and expects it to be brought inside, giving a realContentWidth of 559 and a realContentHeight of 783. What it does not cover is an offset that is itself off the page. With ContentMarginLeft at 700 and ContentMarginTop at -1000, the available width or height probably works out to zero or a negative number. The open path likely feeds that into layout as if it were valid. The fix belongs in the open logic that clamps the margins. Whatever is left for content after the offset must be floored at 1. That is better than rejecting the file, because the neighbouring tests favour repairing untrusted values over refusing them.

Both axes need handling, and so does the negative-offset case as well as the overflow case. The test I am adding should confirm that WorksheetFile_Open still succeeds and that both dimensions come out as exactly 1.